The now-playing line in the music panel starts scrolling left the moment it appears, so a listener can't read the whole title before it slides off. It should first sit still at its starting place for a while, then scroll. It should pause again each time it wraps back to the start.

Today scrollTick moves Label11 25 twips left on every tick. Once the left edge passes minus the label's width, it snaps back to kLineLeft. Nothing holds the line at its start, so it moves on the very first tick after putLineAtStart and again right after each wrap. I'll add a rest counter to the panel that begins at rest. putLineAtStart resets it, and so does the wrap inside scrollTick. While the counter is above zero, scrollTick only decrements it and returns without moving. I'm counting ticks instead of adding a separate timer because the existing scroll timer already paces the motion, and the test can drive it directly. The pause length goes in a public constant so the test can refer to it.

The existing scroll test has to change. It should first check that exactly the rest count of ticks leaves twipsLeft unchanged. Moving the label to 200 and ticking once should still give 175. After a wrap, the tick that wraps puts the line at 200. The next tick must leave it at 200, which pins down that the rest restarts after wrapping.